Source formatting across the project is inconsistent. Some conditions, signatures and string concatenations are wrapped at a narrow width while others run much longer. Some one-line bodies are spread over three lines. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. The project should follow one consistent layout, with the wider line width applied everywhere, including this input-opening code. Nothing the program does or reports may change.

In this file the code works, but its layout does not match the rest of the codebase. In CSearchInput::Open, the too-long duration check is split across two lines. FedFrames and EndedEarly each take three lines for a single return statement. The concatenation that builds the EndReason message is wrapped early. None of these breaks is needed at a wider column limit. The cause is a missing agreed style, not a bug. Wrapping and comment alignment drift from one file to the next.

I don't want to hand-edit only this file. I want one formatting pass that touches every file the same way. That means joining lines that fit the wider width and putting short function bodies on one line. Trailing comments get a uniform two-space gap instead of being column-aligned. Where a case label holds more than two statements, it gets broken out onto separate lines. Doing it as a single mechanical pass keeps later diffs clean. It probably also means committing the formatter settings, so the result can be reproduced. That still needs a look at how the project runs its tooling. This file is only one part of that pass. The WAV reader, the format struct, the spectral engine, the fuzz helpers and the UI code all get the same treatment.

The main risk is an accidental semantic edit hidden in the whitespace. So I will check that every token is unchanged. That covers the comparisons against options.maxSeconds * source->InputRate(), the ternaries, and the text of each reason and message string. No new test is needed for behaviour. The existing suite should pass unchanged. A format check in CI would keep the layout from drifting again.